Each benchmark program builds its own copy of the simulated program's surroundings. That copy is a temporary root, the paths under it, a simulated telephony exchange, the file-backed registry and profile, the fake window, tray, sound, desktop, message-box and clock services, the shell links, the services bundle and the application state. Each one also ends with the same hand-written main. The copies have already drifted apart, for example in how the clock reaches the exchange. I want the benchmarks to share one description of that environment and one entry point, so each file carries only what it measures.

Right now this benchmark defines an Exchange struct. It holds a QTemporaryDir, Paths under that root, and a TapiService made by CreateSimTapiService from a config with only the line count set. A Program struct derives from it and adds the FileRegistry, PrivateProfile, all the Fake* services, ShellLinks, FakeClock, the Services bundle, AppState and a frmVastrel window. The window calls Form_Load and then stops Timer1. BM_BareTelephony uses just the Exchange to call Tapi32 directly. The day-long benchmark repeats almost the same member list as a Day struct, built in a different order: its clock is created before the exchange and passed to CreateSimTapiService. Both files also define identical main functions that force the offscreen platform and start a QApplication.

The cause is plain duplication, so I am pulling the environment out into a shared SimProgram. Its constructor takes an ExchangeConfig and, optionally, a start time for the clock, which matches what Day needs. Here I only need a small Lines helper that turns a count into a config. Program then derives from SimProgram and adds only the window. BM_BareTelephony builds a full SimProgram and reads its tapi member. Setting up the registry and fakes it never touches costs a little, but that happens outside the timed loop and keeps a single type. I considered keeping a separate exchange-only base, but that would bring the two-layer split back for almost no gain. The shared main probably moves into common benchmark support, since both files lose theirs. The day benchmark now includes QCoreApplication instead of QApplication, so that file itself no longer relies on the widgets application header. Whatever shared entry point runs the benchmarks still needs checking to confirm it still forces the offscreen platform and creates the application object that frmVastrel needs.

There is an edge case in the paths. When SimProgram builds everything under a fresh temporary root, the state directory may not exist yet. Paths::FromEnvironment used to create stateDir directly before resolving the runtime folder. Because the runtime folder may sit inside stateDir, I am relying on RuntimeFolder::Resolve to create it and leaving a comment there, so the order stays correct.

To check the work, both benchmarks should build and run at their existing arguments: 255 and 1000 lines, and the 1 and 24 hour day runs. Program should still load the form with the timer stopped. The bare telephony loop should still initialise and query devices through the shared tapi.